The knowledge of which dimension each channel shape takes (bottom width b for the trapezoid, width B for the rectangle, diameter D for the circle, none for the triangle) is written out twice. Once is in the adopted-section form reader, and once is where trial sections are built during sizing. The field captions and the overflow / invalid-number messages are also spelled out locally. The two places could drift apart. We want one shared description of each shape's dimension, one section constructor and shared field-error messages, while the user-visible behaviour stays the same.

Today `sectionOf` switches on `r.shape`. For the trapezoid it reads the angle through `sideSlope` and the bottom width through `positiveNumber` with the `kBottomWidth` caption. For the rectangle it reads `kWidth`, the circle gets `kDiameter`, and the triangle gets `TriangleSection{}`. The switch ends with a `Q_UNREACHABLE` fallback. `trialSection` has its own switch doing the same mapping from shape to section, taking `trial.bottomWidth` or `trial.diameter` instead. The `number` helper builds two Portuguese messages inline, one for `Fault::Overflow` and one for an invalid number. Some other part of the UI probably needs that same text.

I'll put a `makeSection(shape, dimension, sideSlope)` constructor next to the section geometry and describe each shape's single dimension in one place with `adoptedDimension`. That description gives a member pointer to the request text, its caption, and the matching trial quantity; it is empty for the triangle. `sectionOf` then asks `hasField(r.shape, Field::Angle)` to decide whether to parse the angle, and passes 0.0 as z otherwise. It reads the dimension through `positiveNumber(r.*dimension->text, dimension->caption)` or passes 0.0 when there is none. I prefer this over keeping two switches or making one call the other, because the form side works on text and the trial side works on computed quantities. Only the shape-to-dimension table and the constructor are truly shared. The message text moves into `fieldFaultMessage` so it is defined once. The three local caption constants go away, and their text has to live in the shape description unchanged.

Edge cases: the triangle must still skip both the dimension and the angle, so a blank angle on a triangle must not raise an error. The circle must still get its diameter. Tests should check that each shape gives the same section type and values as before, and that an empty or invalid b, B or D still gives the same caption in the error. I'll also check that a `hasField` entry exists for the angle on the trapezoid only.